The desktop host for saved instrument states is bare-bones. It shows the state list beside the instrument's settings and keeps the list in a document file, and that is all. Picking a saved state does not show how it differs from the instrument's current setup. Two saved states cannot be compared with each other. A restore applies immediately, with no chance to see which settings it will change. There is no undo for list edits. Files cannot be dropped onto the window. The window layout is not remembered between sessions. A language switch does not retranslate the host, and long exchanges with the instrument cannot be cancelled. Users want all of these, so that they can work with saved states confidently and without surprises.

Right now MainWindow builds the saved-states control and a document object, and wires up new/open/save/save-as plus a recent-files menu. switchLanguage is a private helper, and saveTo is private. The constructor takes only the instrument and its settings, so the window has no name for the instrument in progress text and no way to cancel an exchange that is running. The file filter is a fixed string that never gets translated. Nothing listens to selection in the state list, and nothing records list changes.

Comparison comes first. I'll keep the instrument panel as a member so the window can put differences there. I'll also track the highlighted state and the state it is compared with, so a Ctrl+click on a second state swaps the comparison from instrument-versus-state to state-versus-state. Catching Ctrl+click means installing an event filter on the list view; the list itself has no modifier-aware signal for it. For a restore preview, the window intercepts the restore. If the user declines, it raises the same "Cancelled by the user" error the control already treats as a cancellation, instead of adding a new failure path. Preview is optional and stored under a settings key. Tests and a settings dialog both need that key, so it is a public constant.

For undo, I'll take a snapshot of the serialized list before each command runs and keep a stack, newest last. Opening or starting a new document has to clear that stack, because an undo must never bring back a different document's list. Dropping a file reuses the import command's own path: a temporary Interaction answers the command's file dialog with the dropped name, which avoids writing a second import routine. A .ixs file opens as a document instead. Splitter state and window geometry are saved on close and restored on start. The translator becomes a member, and changeEvent retranslates the window when the language changes; the host follows the control's language choice. The constructor gets an overload that takes a display name and a cancel callback. For SCPI instruments the short form derives both from the instrument.

There are edge cases. If the compared-with state is renamed or deleted, the comparison must clear. Undo after save must still mark the document dirty. A long preview needs a cap on the number of lines it shows. A cancel during a slow capture must end cleanly, without a stale progress dialog left behind.

Tests should cover these. Selecting one state diffs it against the instrument; selecting two diffs them against each other. A declined preview leaves the instrument untouched. Undo restores the previous list and then reports that nothing is left to undo. A dropped state file is imported, and a dropped .ixs file is opened. Layout survives a restart. Cancelling a delayed capture aborts it. SetupsDocument also gains a format version, so opening a file written by a newer version must fail with a clear message.